The day-number and calendar tests have grown long case tables full of near-duplicates: several entries exercise the same boundary or branch as a neighbour and add nothing but reading time. That makes the tests harder to review and harder to extend, because a reader cannot tell which entries actually matter. I want each table cut down to one representative per distinct behaviour (epoch edges, leap days, month ends, saturation, rejected non-dates, month titles) while every behaviour currently checked stays checked. No production behaviour should change.

The tests currently drive dayToDate/dateToDay, the month-stepping helpers and monthTitle through table-driven loops. The round-trip table covers day 0 (31 December 1979) through 65535 (4 June 2159), with detours through the 1983/1984 year boundary, several 2004 dates, 1 January 2005 and three consecutive days around 29 February 2100. The saturation table mixes early years, late years, bad months, bad days and impossible leap days. The month table lists first and last days of several months, and the title table has two August 2004 days plus edges.

Going entry by entry, many are redundant. Days 1461/1462 repeat the year rollover already shown by 366/367. Day 8827 next to 8826, and 43889/43891 next to 43890, only confirm that the neighbours of a leap day work, which the leap day itself and the year-end cases already imply. On the saturating side, 1900-1-1 and 0-1-1 both fall before the epoch and map to 1, and 2160-1-1 sits between 2159-6-5 and 65535-12-31, all mapping to 65535. Month 255 adds nothing over month 13; the all-65535 and all-zero dates are covered by the single-field failures; and 2004-2-30 probes the same February-length branch as 2005-2-29, which is the sharper check since it depends on the leap rule.

I prefer pruning to restructuring, say into separate named tests per boundary, because the existing tables already group behaviour sensibly and SCOPED_TRACE or the streamed values identify failures. Keeping the table form means the loops and assertions stay exactly as they are; only the data shrinks. Reflowing the remaining initialisers is just formatting.

What each table must still pin down: for conversion, both ends of the range (0 and 65535), a year end and the following new year (366, 367), and the leap days 8826 and 43890, so the existing handling of 29 February 2100 stays locked in. For dateToDay, below-range clamping to 1 (including year 0 and the epoch's own eve), above-range clamping to 65535 with the first out-of-range day and a huge year, month 0 and 13, day 0 and 32, a non-leap 29 February, and 2100-2-29 giving 43890. For months, the last day of December rolling into January, the first of January, a leap February ending on its 29th, a common February with length 28, and the 2100 February entry. For titles, one mid-range month plus days 0, 1 and 65535.

Nothing outside this test file should need to change. The one risk is silently dropping a distinct branch, so before settling I check that each removed case has a kept sibling that reaches the same code path with the same expected outcome; where I am unsure, such as whether 2004-255-1 takes a different path from month 13 in dateToDay, I will look at the implementation rather than assume.